The bridge sends E1.31 universes, but nothing on the network can find out which universes it sends, and the bridge itself cannot tell which other sources are out there. E1.31 defines universe discovery for exactly this. The bridge should announce the universes it sends by multicast. It should also be able to listen for such announcements and keep a list of the sources heard, with each source's name, CID, address and universe list, and with its own announcements marked as its own. This makes desks and other nodes visible without guessing their universes, and lets consoles and hosts see what the bridge offers.

The bridge already has an E1.31 input, a CID watch on the groups of the universes it sends, a per-output multicast socket and a pacer thread. There is no discovery at all, so no page goes out listing universes and no socket joins the discovery group. The header comment describing how the sockets are arranged needs a new entry. The announcer should send through the multicast socket every 10 s. A listening socket at the discovery group should join on the inputs' interface, falling back to the [network] interface, and feed a table of sources.

The bridge needs a `Discovery()` accessor that returns a snapshot rather than references into live state. The snapshot holds whether it is announcing, whether it is listening, the counts of packets sent and received, and the sources, ours first. Announcing should follow from having E1.31 multicast outputs. Listening should be on either when the config says `discovery = true` or when the bridge announces, because a bridge that announces can then hear itself and mark the entry as ours by comparing the CID with its own. The page building and the destination address belong in a protocol helper. That way the test can build pages for a fake desk the same way the bridge does.

For the loopback test this file is the right place, since it already makes two bridges on lo with shared ports and a fake clock. One bridge announces, with a D2 card whose two outputs are on E1.31 universes 33 and 31. The other only listens, has `discovery = true` and an A16 card, and sends nothing. The listener should list "announcer" with the announcer's CID, with the universes sorted as 31 and 33 even though the config gives 33 first, with `ours` false and with 127.0.0.1 as its address. The announcer should report both announcing and listening, exactly one page sent so far, and its first source marked ours. The listener must report that it is not announcing. I create the listener before the announcer so the first announcement cannot be sent before anyone has joined the group. The exact count of one page sent relies on the 10 s interval and the fake clock not moving far.

A hand-built desk covers the receive path on its own. It opens a socket on 127.0.0.1 with the multicast interface set to lo and sends the pages for a CID of {9, 9, 9}, the name "desk" and universes 1, 2, 3, 4 and 7. The listener should record the desk's exact local endpoint as the source address, not only the IP, and the full universe list. With only five universes this fits on one page, so splitting across pages is left to the unit tests of the page builder. Lookups go by name with `std::ranges::find` on `DiscoveredSource::name`, returning an optional, so the test needs `<algorithm>`, `<optional>` and the discovery protocol header.

Everything arrives asynchronously, so each check waits in `Eventually` before reading the snapshot. I read the snapshot again after each wait instead of holding onto one that may go stale.

Other parts follow. The C library needs status and source-listing calls that take a size, so that hosts built against a larger struct still work. That path gets its own test in the library's test file. The bridge needs a member for the announcer, which the pacer polls, and one for the table, which the E1.31 input feeds. The config parser needs the `discovery` key, and that is probably worth checking.